The installer demands a fixed amount of free space whatever it actually copies, so it can wrongly refuse a drive or start a copy that runs out of room. The help file and text files also need a viewer installed with the program, so the desktop items can open them.

Today this header holds a fixed kRequiredFreeKilobytes of 600, and PrepareTarget compares the drive's free space against it. That number drifts as soon as the file list grows, and adding a help viewer grows it. I am dropping the constant: the space check will add up the real sizes of the files in InstallFileList from the source directory and round up to whole kilobytes. The header only needs to stop exporting the old figure. A file that cannot be read counts as zero, and its copy fails later with its own message. The help viewer gets a named program, HelpViewerProgram, and InstallFileList's comment now says the viewer comes last, after the calculator. The desktop items and the help association depend on that name, so it belongs next to the list.

I am also moving these constants to unprefixed names, GroupName, ProgramManagerService and MaxTargetLength, to match the renames in the callers. MaxTargetLength's comment now says bytes, not characters, because the character-counting truncation is going away. Any remaining users of that limit still need a look so they agree with the new unit. A test should pin down that the viewer, with its executable suffix, ends the file list, and that the space check follows the summed payload size.